Updates from a local control file (file-update mode rather than web) do not hold together. The control file, each listed file and the What's New text should be found under the name the copy step actually gave them. A local path with backslashes or forward slashes can end up under one name when copied and be looked up under another. When that happens, the copied control file may not be read back, application components may not be recognised, and the restart through the updater may not happen. Local mode should work as fully as web mode, including the application update and the silent restart.

In file-update mode a URL is really a file path, and the code works out its bare file name in several places, in three different ways. DownloadFile, when local, takes everything after the last backslash or forward slash. runSteps cuts after the last backslash only and then passes the rest through lastPathPart. fileEntries and showWhatsNew call lastPathPart on the full URL without checking the mode. lastPathPart is built for web URLs, so on a Windows path it probably does not split where DownloadFile does. That means the copy step and the code that reads the copy back can disagree about what the file is called.

The disagreement matters in a few places. runSteps opens controlPath to read the control file DownloadFile just wrote. showWhatsNew opens temp plus its own idea of the name. fileEntries uses the name for the "Download update file" prompt, and probably also for matching against the application's component list (inComponents) when deciding whether an appupdate needs a restart. If that match fails for a local path, the application is never asked to close and upd.exe is never launched, even though the file itself was copied into the target directory.

I don't want to patch each call site with its own separator rule. I want one private helper, downloadName(url), that uses the same rule DownloadFile already uses: in fileUpdate mode, the text after the last '\\' or '/'; otherwise lastPathPart. DownloadFile, runSteps, fileEntries and showWhatsNew will all call it, and its declaration goes into the class next to inComponents. Changing lastPathPart itself looks tempting, but it serves web URLs, where a backslash is not a separator, so the mode check belongs in the caller's helper and not in the URL parser.

Edge cases: a path with no separator at all makes find_last_of return npos, and npos + 1 wraps to 0, so the whole string comes back, which is fine. Paths mixing both separators resolve to the last one of either kind, which the old runSteps expression did not do. The safeFileName check in DownloadFile still runs on the same name, so nothing about what it rejects changes.

The test should run a real local update end to end with two control files. The first, copies.INF, lists a zero-length source and a file whose source and target are the same path. It should report "Zero length source file" and "Equal source and target files" at code 10, and it should not close the application. The second, local.INF, is unconditional, with appupdate, appname carrying an argument, appcomps naming the target copy, and silentrestart. For that run, the first status should be "Update control file found", with no connection steps and no "Closed Internet connection". The component should land in target, and OnAppDoClose should fire.

The test also has to check the restart itself. upd.ex_ should be gone from the temp directory, and upd.exe there should match byte for byte the updater built from the UPD resource (located through SLOVO_UPD). A Toolhelp snapshot should find an upd.exe whose parent is the test process, and it should still be running after a short wait, because it waits for the application. The test then terminates it and removes the target directory so later tests start clean. That needs tlhelp32.h.